The panel that covers labels and pictures with the part of the window's wallpaper behind it is only available to the home screen. Other windows built from the shared UI building code need the same cover, so it should live with that shared code and stop being a home-screen part.

Today this header declares home::WallpaperPanel. It takes a parent and the const QLabel* that holds the wallpaper, and overrides paintEvent. The header includes QPixmap and forward-declares QLabel only for it. Everything else here, such as kQuickActionSize, setFontColour and the focus mark, is home-specific. The panel is not. It is a general building piece, so I am moving it into ui/build, next to the other helper widgets such as the picture control and the click filter. With it gone, the header no longer needs those two declarations.

In its new home, paintEvent returns without painting when the wallpaper's pixmap is null or its control has zero width or height. Otherwise it maps the panel's origin into the wallpaper's coordinates and scales that rectangle by the pixmap-to-control ratio. The panel therefore shows the stretched wallpaper's matching part, drawn with smooth scaling. Home code that made the panel directly will have to get it through whatever the builder exposes, and that still needs a look. A test should check that a panel at an offset over a stretched wallpaper paints the same pixels as the wallpaper beneath it, and that a null pixmap paints nothing.